Several lookup queries build their SQL by putting a value between hand-written single quotes, where the value itself comes from a text conversion. This affects the layer path query, the IOT folder lookup, the file parameter lookup, and similar queries elsewhere such as the schema details and the two stored-procedure calls. The resulting statement is wrong whenever a value is not a plain string. A layer name containing an apostrophe breaks the statement, and a missing value or a number may come out as ordinary quoted text. These queries should render every parameter as a correct SQL literal of its real type.

Right now `layer_paths_select`, `fn_iotfolder` and `fn_get_file_params` splice `mp::sql_text(...)` between literal `'` characters in the query string. That covers `source_dl_layer`, `dest_dl_layer`, `IOTFlag` and `FNT_ID`. The same pattern appears in `fn_get_file_schema_details`, `fn_get_landing_time` and `fn_get_hierarchypath`. The quoting is decided by the caller's string constants, not by the value. So a name with an embedded quote ends the literal early, and a non-string attribute is forced into quoted text, whatever `sql_text` produces for it.

I'll replace each quoted `sql_text` splice with `mp::sql_literal(...)` and remove the surrounding quote characters from the constant text. The helper then owns the whole literal. I expect it to escape embedded quotes, and perhaps to emit numbers and None in their own form; I still need to confirm that in its definition before relying on it. I'm not switching to bound parameters, even though `fn_iotfolder` already goes through `mp::prepare`/`mp::execute`. The other functions use `mp::run_query` with a finished string or, like `layer_paths_select`, return one, and some of them log it with `mp::print`, so keeping string building with one consistent literal helper is the smaller, uniform change.

The main risk is in the edits themselves. In `layer_paths_select` the closing `')` becomes `)` for both subqueries. In `fn_iotfolder` and `fn_get_file_params` the trailing `"'"` is dropped entirely. One edge case: if `sql_literal` turns None into NULL, then `= NULL` matches nothing. That is still no worse than matching the text "None", but I should check it. A test should compare the generated text for a layer name containing an apostrophe, an integer `FNT_ID`, and a None value against the expected statements. It should also confirm that the printed query matches what is executed.